The FilefeedProgram test FreshServerAndCountdownThenFifteen is flaky on slow or loaded machines. It assumes the first status check comes back empty, but the server's initial idle wait may already have passed by then. The test should pass either way and still check the behaviour.

Right now the test connects, expects status(c) to return exactly "GETSTATUS:", expects a GETMSG to get no reply within 200 ms, and then waits with until_pending. That only holds if the client reaches the server before the first idle tick. On a busy machine the connect and first request can come after that tick, so the first status is already `receiving` and the assertion fails even though the server is correct.

I'll read the first status once and branch on it. If it is empty, the old path runs: the silent GETMSG check, then until_pending. If not, I expect it to equal `receiving`, and I check that the process output contains "Waiting " to confirm the wait really happened. In that branch the first status already counts as one of the three status requests, matching the later "two of three" comment. Everything after that stays as it was, including the status(c) == receiving check that follows.